The button keeps drawing its hover look on every repaint while the pointer rests on it. Hover and press should not be remembered: only the repaint right after a mouse handler shows them. Any later repaint, such as one the framework asks for or a grab, should show the normal look until the pointer leaves and enters again.

Right now drawLook stores the requested look in m_look and calls update(), and paintEvent draws whatever m_look holds. So a hover or press look stays in place, and every later paint draws it again. I could try resetting m_look from the leave or release handlers, but that still leaves hover on screen for any repaint in between. The real rule is that a look asked for by a handler lasts for exactly one paint. So I'll keep it as a one-shot std::optional m_pendingLook. paintEvent moves it into m_look, or falls back to Normal if nothing is pending, and then clears it. currentLook() returns the pending look if there is one, otherwise the last painted look.

One edge case: the caption colour. The pressed look reuses m_canvasTextColor. When a paint falls back to Normal, I reset that colour to the Font colour, so a stale hover colour does not carry over. The test should check four things. After enter, currentLook is Hover. An explicit repaint still reports Hover, because it consumes the handler's request. A second render matches the normal image and reports Normal. Leave followed by enter draws the hover colour again.